When a security's history load fails because the service's answer held no quote record that could be read, the reported reason should say so in plain words, keeping the "Failed" result name in brackets. Today that reason is probably just the bare result text. Separately, the test where readers run alongside the loader threads is unreliable on a busy machine. It reads for a fixed 400 ms, and the first history may not be in by then, so the test can end having checked nothing.

I want the loader-thread test where three securities fail to also pin down the wording users see. After the failures it should fetch the pool's first history failure and expect exactly "its answer held no quote record that could be read (Failed)". `QuoteFailureReason` is where that text should come from, with a special case for `kQuoteFailed` ahead of the `QuoteResultText` lookup. The other codes keep their current path. I still need to confirm that `FirstHistoryFailure` records the reason through that function, and that these failing securities really answer with `kQuoteFailed`.

The reader test loops until a fixed deadline 400 ms after the start and skips every entry whose `historyLoaded` is false. On a slow machine that can leave `checked` at zero, so the torn-read check proves nothing. A larger fixed window would slow every run. Instead I keep the 400 ms minimum and go on reading only while `checked == 0`, up to 60 s after the start. That cap stops a loader that never delivers from hanging the test. The slow-machine concern also reaches the monitor tests, whose timeouts need widening in the same spirit.